The debug form of a JSON value, such as Array [..] or Object {"k": ..}, always comes out on one line. For nested or large values, such as what the ABI decoder produces, that line is hard to read and hard to compare in test failures. I want a multi-line variant of the debug string, to_debug_pretty_string, alongside the one-line form. Each array item and object member goes on its own line, indented four spaces per level and followed by a comma. Empty containers stay "Array []" and "Object {}".

Today append_debug takes only the output string and the value. It switches on value.kind() and writes everything inline, so to_debug_string gives a single line. I will keep that path as it is and add an optional indent pointer that defaults to null, so existing callers and the one-line output stay the same. When the indent is set and the value is a non-empty array or object, I write the "Array [" or "Object {" opener. Then a helper puts each item on a new line at indent plus four spaces, recurses with that deeper indent, and adds a trailing comma. It closes with a newline at the container's own indent before the bracket. Object members reuse debug_quote for the key and ": " as the separator, as the inline form probably does. Scalars and empty containers fall through to the existing switch, so they print exactly as before, and "Array []" stays compact.

Passing a pointer rather than a separate function or an extra enum lets one recursive routine serve both forms and avoids duplicating the scalar formatting. The entry point starts with an empty indent string. The header needs the new declaration. Tests should cover nested arrays inside objects at several depths, the trailing comma after the last item, empty containers nested inside non-empty ones, and a scalar at the top level.